Tests that need ffmpeg or the system libmediainfo.so.0 are silently skipped when those are missing. In CI every needed package is supposed to be installed, so a missing tool there should fail the run instead of letting coverage quietly vanish. On contributors' machines it should still be a skip.

The two MediaInfoRealLibrary tests check TestSupport::SystemFFmpeg() and TestSupport::SystemMediaInfo(), and call GTEST_SKIP when either is empty. The same pattern appears across the suite: encoder tests, the tools report, failure hints, the desktop shortcut test with gio, and the REQUIRE_SYSTEM_TOOLS macro. If the CI image ever loses ffmpeg or libmediainfo, all of these pass as skips and nobody notices. I want a single macro in the shared test support header. Like GTEST_SKIP, it takes a reason with <<, but it decides at run time between a skip and a fatal failure, based on a RunsInCI() helper that reads CI=true.

That way each call site only swaps one token and keeps its message unchanged. Building the macro on GTEST_MESSAGE_AT_ with a kSkip or kFatalFailure part, behind a return, keeps it usable inside SetUp and inside macros such as REQUIRE_SYSTEM_TOOLS. In CI the message gets a "missing in CI: " prefix. Files that do not yet include the support header need that include. A test should pin down that the macro skips when CI is unset and fails when it is true.